With --keep-layout, a rebuild should put each unchanged sprite back at the position it held in the previous layout. Today, placement can only search for the first free spot. It has no way to check whether a given remembered position is still valid under the current atlas size, border and grid settings. Without that check, a kept layout cannot be reused reliably.

The header exposes findPlacement and roundUpToGrid. It scans for the first slot, smallest y and then smallest x, where a footprint fits inside the border without overlapping anything occupied, honouring grid alignment of start and extent. A kept layout needs the reverse question: given a remembered point, would the same rules accept it, and what rectangle would it occupy? I don't want a second copy of the geometry rules. So placementAt builds the same SearchFrame through makeFrame. It rejects a point that is below startX/startY or off the stepX/stepY grid, and one whose extent passes limitX/limitY. On success it writes the rectangle through toRect, the way the search would.

Occupancy is deliberately left out, because the planner checks overlap among kept places itself. A null result slot, or a frame that cannot be made, returns false. The caller is probably planKeptLayout, reached from planPages.

Tests should cover:
- an off-grid point is rejected;
- a point just inside the limit is accepted and one just past it is rejected;
- for every accepted point, the rectangle equals what findPlacement would produce there.